When the output is written, the staging block is supposed to be fully allocated before the output file is opened, so that running out of memory never leaves a file behind. Today the block is only reserved as vector capacity. The sink also fills it through vector insertions into the caller's vector, so its size is set by what the allocator chose rather than by what was requested. I want the staging block to be a plain region of a known size, obtained in full before any file exists. Writes through it must produce exactly the same bytes as now, including for empty outputs.

Right now write_output calls reserve on the stage vector, using the smaller of out.size and the usual cap. The sink keeps a reference to that vector, sets limit_ from capacity(), clears it, and then appends with insert and empties it with clear on each flush. Capacity can be larger than what was requested, so the flush threshold is not exactly the size asked for. A reservation is also probably not the same as memory that has really been obtained, so the promise in the comment above the constructor is weaker than it reads. Having the sink change the caller's vector behind a reference is also more coupling than it needs.

I'll switch to resize in write_output, so the block has the requested size and its bytes have been written once before any file is opened. The sink will hold only a raw pointer from data(), a limit_ taken from size() (still at least 1), and its own used_ count. put copies with memcpy, so I need cstring. flush writes stage_ up to used_ and resets used_. I'm choosing this over keeping the vector and tracking a logical size inside it, because then the sink would stop depending on vector growth rules at all.

The tricky case is an empty output. The vector has size 0 and data() may be null, so limit_ is 1. A put of zero bytes would then do a memcpy to a null pointer. To avoid that, put sends everything to flush and raw whenever stage_ is null, and fwrite of zero bytes is harmless. Chunks of exactly limit_ bytes or more still go straight to raw after a flush. Tests should cover an empty output, an output smaller than the block, chunks just below, at and above the limit, and many small chunks that cross a flush boundary. In every case the file must match the expected bytes exactly.